The window server's window list now comes back as a general property-list value rather than a ready-made list of dictionaries. The wallpaper capture's search for a screen's desktop wallpaper window has to read that shape. Anything that is not an array, or any entry that is not a dictionary, should be ignored rather than trusted, so that finding the wallpaper window keeps working.

Today desktopWallpaperWindowID asks copyWindowInfo for on-screen windows and, if something comes back, loops over it as a sequence of PlistDict, reading kCGWindowLayer and kCGWindowName from each entry. The window server interface now returns an optional PlistValue, which can hold an array, a dictionary or anything else. So the loop no longer matches what it is given, and the code must check the shape itself. This is likely the real system's behaviour too, and tests can substitute an arbitrary answer.

I take the array with getIf<PlistArray>() and return nullopt when there is no list or the value is not an array, the same as when the list is missing. For each entry I use getIf<PlistDict>() and skip anything that is not a dictionary, instead of failing the whole search. After that I bind `info` to the dictionary, so the layer, name and bounds matching below stays as it is. Names may now be withheld for other applications' windows. The existing null check on the name already covers that. A test should feed a non-array answer and mixed entries and expect the search to behave sensibly.